The overlay text test is harder to read than it should be. Its case table stores dark-pixel counts that are only ever checked for being above zero, so the numbers look meaningful but are not. Its comment never says why the "A\0A" case exists: a zero byte inside the given count must be drawn as one more cell and must not end the text. The border check carries no explanation. I want this test to state plainly which cells should show ink and why, with the same coverage, so a failure points clearly at what broke.

Today each case in the table carries `glyphCell` and `thirdCell` as integers, with 20 or 0 in them. The assertions only compare them with zero: the first cell must have at least 20 dark pixels exactly when `glyphCell > 0`, and the same holds for the third cell. A reader sees "20" in the table and in the threshold and may think the test checks an exact pixel count, which it does not. The comment on the struct field, "at least (glyph) or exactly (third)", makes this worse, because neither field is used as an exact count.

I will make the two fields booleans, `firstCellDark` and `thirdCellDark`, and compare each cell's dark count against them directly. Changing the meaning of the table is cleaner than keeping the ints and writing a better comment. With booleans the four cases read straight off: "A" darkens the first cell only, a space darkens nothing, "AAA" with count 2 leaves the third cell empty, and "A\0A" with count 3 darkens both. While I am doing this I will make the threshold strictly greater than 20. An A in a 36 by 36 window should clear that easily, so it is only a tidier bound and not a change in what the test proves. The header comment gets a clause about the zero byte, and the triple border check gets a one-line note that it covers the areas above, below and to the left of the cells.

The test also sets `glPolygonMode(GL_FRONT_AND_BACK, GL_FILL)` before drawing. Fill is the GL default, so the call only matters if an earlier test left wireframe on. The shadow cache test resets fill mode itself after its wireframe frames. I think this test probably need not defend against that, but I should check that no other test in the same process leaves line mode set before I drop the call. The long one-line loop in `darkPixels` gets split across two lines. Its behaviour stays the same.

What the test must still pin down is unchanged. Glyphs darken only their own 40 by 40 cell. Nothing leaks above, below or to the left. A count shorter than the string stops drawing there. A zero byte inside the count is drawn as a cell and does not end the text.